Loading a DLL or EXE that holds many icons into the icon-extraction window gets slower per icon as the file holds more. Adding one tile seems to make the list redo work for every tile already in it, so large files take far longer than their size justifies. Each icon should cost the same whether the file holds a few or hundreds. The list must still end up correct: every tile present, in order, with the right caption and picture. A regression test should hold this in place.

Right now the list view sets each item's icon from the image list when the item is added. It also has RefreshIcons, which walks every item and sets its icon again. That runs whenever the image list emits Changed while no update is in progress, and again at EndUpdate. On top of that, Qt's delayed layout pass lays out every item again after each insertion once events run. So a load that adds tiles one by one does quadratic work, both in per-item data changes and in layout.

My fix is in the list view. An item will look up its decoration in the view's image list whenever it is drawn, so a change to the image list only needs a viewport repaint and RefreshIcons can go. While updates are suspended, doItemsLayout will only note that a layout is pending. EndUpdate then runs that layout once. I prefer this to throttling the refresh loop, because the loop's work is simply unnecessary. I still need to check that LoadIcons wraps its additions in BeginUpdate/EndUpdate, or the deferral never applies.

The test for this window loads 300 alternating red and green icons. It counts rows reported through the model's dataChanged signal and counts items laid out using the shared LayoutCounter helper. It calls processEvents after loading so any posted layout actually runs. The bounds are linear: at most 2n changed rows and at most 3n layouts. It must also confirm the result is right: the count is n, the last caption is "299", and the last tile is red at (20,20), since index 299 is odd. A similar test is needed for the browse window's thumbnails.